The control app does not yet talk back to the pedal in any useful way. SysEx replies from the pedal are dropped. The periodic device timer only clears a per-tick flag. It never polls for the pedal's identity, bulk-reads presets, steps exports or imports, or times out a preset request that got no reply. Messages meant for the user never appear. The app needs to handle pedal replies, drive the periodic device work, and keep a local preset and IR library. Tests also need a way to point that library at a chosen folder instead of the user's own.

Today ZorelControl is mostly an empty shell around the protocol. ProcessSysEx takes the editor lock and then ignores the message. OnTimer only resets mState.mSendHeldThisTick. OnIdle flushes the surface channel and does nothing else. The header has two loose std::function hooks, mShowCabinetResponse and mReadUserIRName, that something outside was expected to fill in. The reply parsing, the tick work and the library are split out on their own, so the job here is mostly wiring.

I'll give the class three members. The first is a LibraryCache held by unique_ptr. It is built from a new libraryRoot constructor argument, and an empty string falls back to LibraryCache::DefaultRoot(). That keeps existing callers working through the default argument and lets tests use a temp folder. The second is a ReplyHandler, which takes the plug, the state, the sender, the surface and the cache. The third is a DeviceTick, which takes the state, the sender, the surface and the cache. Member order matters here: mLibrary has to be declared before mReplies and mTick, because both get a reference to *mLibrary in the init list. Routing the cache's data through the constructor args could have worked too. Instead, the cache reads two things through lambdas set in the constructor: the patch offset, and the cabinet inputs, meaning the two user IR mode params plus the IR numbers from mState. That way it always sees current values. The two old hooks go away and become Library() and Tick() accessors.

OnTimer hands its work to mTick.Run(), which now clears mSendHeldThisTick itself, so I drop that line here. ProcessSysEx has to guard against a null mData and a size of zero or less before building a span, then pass it to mReplies. OnIdle checks mState.mHasPendingMessage. If it is set, it clears the flag, copies the text, and posts a ShowMessage. I copy by value so the lambda doesn't point into state that can change later. I also include ParamIds.h for kParamPatchOffset and the IR mode ids.

For tests, I want to check the following. An empty or null SysEx is ignored. A pending message is shown exactly once across two idles. A non-empty libraryRoot is actually used. The timer's per-tick flag still resets through Run().